The translucent backing panel behind each seat's caught-points digits is blended onto the screen on every frame, even though it almost never changes. Only the digits on top of it change often. I'd like the panel drawn together with the table's static background and redrawn only when something that affects it changes: the view's size, the layout, or which seats are showing.

What players see must stay the same. The panel appears while a seat is taken, and also for a kept seat's name or a review result. It disappears when the seat empties, and it stays aligned when the layout changes.

Right now `Render` draws the cached table layer (felt, frame, decorations via `RenderFrame`) and then calls either `RenderSeats` or, in review mode, `RenderSeatsResults`. Every path that shows a seat ends in `RenderCatchAndCallScores`. That function draws `catchScoreBack` at the seat's `UserCatchScore` point on every frame, then draws the digits over it. The panel is a translucent picture that depends only on the layout point and on whether the seat shows anything. Blending it each frame is wasted work, because the layer cache already exists for exactly this kind of mostly static content.

To move the panel into the layer, I first need one clear answer to "does this seat show anything?". That answer is currently spread across two loops with different early exits:
- In play, a seat with no user shows the kept name if `IsKeepSeat()` and `keptName` is non-empty.
- Otherwise a seat shows nothing when a replay is loaded or there is no user.
- In review, every seat shows a result if a replay is loaded, and nothing if not.

I'll capture this as a small per-seat classification (empty, player, kept name, result). `RenderSeats` becomes a switch over it, calling per-seat helpers for the player, the kept name and the result. The check order stays the same as today: the kept-name test still comes before the replay test for seats without a user.

From that classification I build a bitmask of seats that show a panel, one bit per seat in a byte. Each frame I compare it with the mask the layer was last drawn with, and invalidate the layer when it differs. The layer's draw callback then paints the frame followed by a panel for each set bit.

I considered invalidating from the events that change seats, such as a user entering or leaving, a replay loading, the review flag flipping, or a kept name being set. Those sources are scattered, and missing one would leave a stale panel or a missing one. A per-frame comparison of a byte is trivially cheap and catches every source at once. A separate cached layer only for panels would add another texture and another composite for no gain, since the panels sit directly on the felt anyway.

There is one more invalidation point. The panels now live in the layer at layout-derived positions, so when `RectifyComponents` recomputes and stores the layout points, the layer must be invalidated. Otherwise a switch between big and normal layout could leave panels at the old points. The layer may already redraw on a size change, but I shouldn't rely on that.

In `RenderCatchAndCallScores` I drop the back-picture draw and keep the digits. The null-picture guard is the same in both places, so a missing back or digits picture still shows neither.

A test should pin down the visible behaviour, not the caching. Take a pixel inside seat 3's panel area, away from the digits, on an empty table and remember its felt colour. Seat a fake user, refresh, and expect the pixel to differ. Remove the user, refresh, and expect the felt colour back. The removal step matters most, because it proves the cached layer really is invalidated when the mask shrinks.